The settings reader and writer trust symbolic links without asking who made them. If the configuration folder lets other users create entries (mode 0777, or sticky like /tmp), another account can put a link at "Mardelion" or at "settings.json" that points to one of the user's own files. The program then reads that file as its settings and later writes over it. Outside the temporary folder, the settings folder itself is never checked to be the user's own.

What is wanted:
- A link that someone else made, or could swap, is never followed. Nothing is read or written through it, and it is left in place.
- The run reports that its settings are unreadable.
- The user's own links, in places only they can change, keep working.

Today, `settings_folder_for` gives a `private_depth` of 2 only in the temporary folder. Everywhere else it gives 0, which is also the default in `SettingsFolder`. So under $XDG_CONFIG_HOME or ~/.config the "Mardelion" folder is opened however it stands. `is_link_to_own_file` asks only whether the link's final target is a regular file owned by the effective user. `open_own_file` and the save-through-link path rely on that answer. `open_private_folder_at` always opens with O_NOFOLLOW, so a private folder reached by a link is refused outright, even when the user made that link.

The cause is that the target's owner is the wrong thing to check. Someone else can plant a link whose target belongs to the user, and it passes. What matters is who owns the link, and whether anyone else could replace it in the folder that holds it.

My plan has three parts.
- I add `platform::is_own_link_at`. It requires the link's st_uid to equal geteuid(). It also requires the holding folder to pass `only_owner_replaces_entries`: that folder is owned by the user or by root, and it either has no group or other write bit or has the sticky bit.
- `is_link_to_own_file` builds on `is_own_link_at`.
- `open_private_folder_at` takes a `follow_own_link` flag, so the user's own link to a settings folder is followed again. A link it does not follow reports ELOOP instead of a vague ENOTDIR, so callers can tell what was there.

I could have simply forbidden every link, but the header promises that a configuration kept with the user's other files is read through. I want to keep that promise.

The default `private_depth` becomes 1, so the settings folder itself must always be a private folder of the user's. In the temporary folder it stays 2.

On the read side, `open_settings_folder` can now return `platform::kForeignFolder` or ELOOP. `read_settings_work` maps both to a new `kNotTrusted` code. In `open_own_file`, a link that is not the user's own also yields `kNotTrusted`, and this check runs before the target is even stat'ed through.

Load treats `kNotTrusted` like an unreadable file:
- it returns the defaults;
- nothing is moved aside, because moving the planted entry would change what another user arranged, and the header now says what is there is kept;
- `may_save` is false, so the unreadable-settings text shows.

Save already returns whatever `open_settings_folder` gives. I still need to check that the new codes turn into a French refusal text and not a bare "os error".

Edge cases:
- A sticky world-writable parent counts as owner-only, because others cannot rename or unlink the user's entries there.
- A root-owned parent that is not group- or other-writable counts too.
- A link the user owns in a 0777 non-sticky folder is refused, since anyone could swap it between the check and the open.
- A folder "Mardelion" owned by another user fails the private-folder check.

The header comments on `load_settings_from` and `save_settings_to`, and the file's opening paragraph, need rewording to say all this.

For tests:
- `SettingsFolder.FollowsTheEnvironment` should now expect depth 1 outside the temporary folder.
- A new fixture runs as an ordinary account, with "nobody" (uid 65534) owning planted links in 0777 and 1777 folders. It points those links at the user's other configuration and at a file with outside content. It snapshots every entry's owner, kind and content or target, then loads and saves.
- It then checks that the snapshot is unchanged, that the loaded settings are the defaults rather than the planted `lan_require_code: false`, and that `may_save` is false.
- A counter-case checks that the user's own links in an owner-only folder are still read and written through.